The block-kind property is still compared against bare numbers such as 1 and 2 in the tests, so a reader has to remember what each number means. Checks and setups should use the named block kinds (composite, base), so their intent reads directly and stays correct if the encoding changes.

In the save-and-load test, the symbol block "1001 Arbre isolé" is checked with lcPropGetInt on LC_PROP_BLOCK_KIND against a literal 1. Other tests set the same property with literals too: 1 for a composite symbol and 2 for a base block. The engine probably exposes named values for these kinds, and the neighbouring tests are moving to LC_BLOCK_COMPOSITE and LC_BLOCK_BASE. So this assertion should compare against LC_BLOCK_COMPOSITE and not the number.

The round-trip assertion keeps its meaning. The symbol has to come back from the file as a composite block, and its description string and the drawing's current layer must survive as before. Only the spelling of the expected value changes. The test does not pin the numeric encoding anymore, just the kind. I should still check that LC_BLOCK_COMPOSITE really equals 1 in the engine header. Otherwise the meaning of the assertion would change without anyone noticing.